Several test sources are not laid out the way the project's formatter lays them out. A formatting check, or just running the formatter, would rewrite them. The tests should match the formatter's output, so that later diffs show real changes rather than whitespace churn. Test behaviour should stay the same.

In this test, the `site.Write` call for "client/MarvestC.ini" breaks the string concatenation part-way through. It pushes the `"\nDBCodePage=" + c.db + "\n"` tail onto a deeply indented continuation line. The formatter prefers to break after the first argument: the path stays on the first line, and the whole concatenated content goes on the next line, aligned with the first argument. The same kind of drift shows up in other test files. There are table initializers with hand-tuned column padding, a streamed `EXPECT_EQ` message split when it fits on one line, and a `ScopedEnv` member initializer wrapped awkwardly. Those get reformatted alongside.

I am not hand-tuning any of this. I take whatever the formatter emits, so the next run is a no-op. The only thing to watch is that the tokens do not change. The strings, the order of concatenation, the case values and the assertion messages all stay identical. No new test is needed. The existing `ConversionKindsFollowTheCodePages` cases should still build and pass exactly as before.